The app state store reads and writes its desktop-state.json directly on disk, so it is hard to test or redirect. It should go through the same file-access layer as the rest of the platform code. A state that is never saved should also be simple to create, with no placeholder path.

Today AppState takes an optional path. save_state calls write_file_atomic on it, and load_state reads the file with read_whole_file. Both go straight to the filesystem. Tests and in-memory uses have to pass std::nullopt as the path just to get a state that never saves. I want all file access to go through platform::Files, passed by reference into load_state. AppState keeps a non-owning pointer to it.

Rather than add an optional Files pointer beside the optional path, I'm splitting the constructors. An explicit one takes only Persisted and is memory-only. The other takes a required path plus a Files reference. save_state then returns early unless both the path and files_ are set. Failure handling stays as it is: a failed write_atomic leaves record.unsaved set.

The geometry tracker instead gets an optional Files pointer beside its optional path. Callers that built AppState{std::nullopt, {}} move to the single-argument form, and tests pass an OS-backed Files. Tests should check three things. With no folder, state_file() stays empty and changes stay in memory. Missing folders are still created on save. A blocked path still keeps values in memory.